The ModuleFileName test expects the address of strlen to lie in libc.so.6, but that address can resolve elsewhere in some builds, so the test fails while the code under test is right. It should check a libc function whose address reliably lies in libc.

NamesTheExecutableAndLibraries passes the address of capture_here and expects "platform_tests", then passes the address of strlen and expects "libc.so.6". strlen is a poor probe for that second check. It is the kind of function that sanitizer runtimes intercept, that the dynamic loader may pick an optimised variant of, and whose address taken from the executable may be a stub inside the executable itself. Any of these probably makes module_file_name report a different module, and the failure is in the test's choice of symbol, not in the lookup.

getpid is a plain libc call that is rarely intercepted or specialised, so its address should lie in libc.so.6 itself. I only swap the symbol and keep the expectation unchanged. The checks for the executable's name and for truncation into the small buffer also stay as they are.